Several test files drive the "Explorer" file dialog by hand. Each one sets the directory, quotes the file names, writes them into the dialog's file-name field and accepts. Each also silences Qt's offscreen-plugin warnings while it captures the program's output. These copies have started to drift. The duplication should go, so that every test picks files and captures an explore-and-load the same way, with no change in behaviour.

In this file, `explore` answers the QFileDialog itself. It sets `dossier` as the directory, wraps each name in double quotes, finds the `fileNameEdit` QLineEdit, fills it in and invokes `accept`. After that it installs a no-op Qt message handler, starts a `Capture`, triggers "&Explorer", waits for the load with `attendsChargement`, ends the capture and restores the previous handler. The same block appears almost word for word in the `Explorer` fixture and in the soak session. A close variant also sits in `choisitDansLExplorateur`.

I'll move both halves into one shared helper header: `fenetre::choisit(d, dossier, fichiers)` for filling in the dialog, and `fenetre::exploreEtAttends(v)` for the trigger, wait and capture. `explore` then shrinks to those two calls and no longer needs `<QLineEdit>`. One point needs care. `choisitDansLExplorateur` quotes base names itself today, so it must now pass bare names and let `choisit` do the quoting. `EXPECT_TRUE` on the trigger should move into the helper so a failed trigger still shows up. The existing explore tests should pass unchanged. They pin down that quoting, stdout capture and the filtering of Qt warnings all behave as before.